Several places that start a URL download and want its outcome back repeat the same dozen lines: a weak reference to themselves, a delegate, and two callbacks that lock that reference. Each owner should get the same behaviour, stated once: reported to, never kept alive.

Today, when the contacts alert's button is tapped, it adds the contact to the address book. Then, if there is a non-empty acquisition URL and no download is running yet, it takes `weak_from_this()` and creates a bare `PennantURLDownload`. It sets that weak pointer as the delegate and installs success and failure lambdas. Each lambda locks the weak pointer and calls `downloadDidSucceed` or `downloadDidFail` only if the alert is still alive. The click-to-call alert and the contact image download copy this same pattern. Any copy that drifts, for example by capturing strongly or calling the wrong member, would be easy to miss.

I'll give `PennantURLDownload` a templated factory. It takes the owner's shared pointer and two member-function pointers, keeps only a weak reference, and does the lock-then-call inside. Compared with handing each caller a plain pair of callbacks, this keeps the weak-lock rule in one place, so no caller can forget it. Here I pass `protector`. I still need to check that it is a `shared_ptr` to `PennantClickToContactsAlert` itself. Otherwise `Owner` won't deduce against the member pointers.

`setMayResend(false)`, the `m_acquisitionHold` assignment and the load call stay as they are. Tests should pin down three things. Success and failure each reach the right member. Nothing is called once the owner is gone. The delegate doesn't extend the owner's life.